Checking each text for line ends and NUL bytes is slow when a merge judges thousands of texts, because every text is read twice. The check should read each text once and still report the same fault for the same text.

Today TextFault makes two searches over the text. It first calls find_first_of for "\r\n" and returns "holds a line end" if it finds one. Only after that does it search for '\0' and return "holds a NUL". On the common path, a clean text, both searches run to the end. A merge sends thousands of texts through this check, so that second full read adds up. I want one loop over the bytes. The loop returns "holds a line end" as soon as it meets a CR or LF. For a NUL it only sets a flag and keeps going, so that it does not return too early.

The order matters. A text that has a NUL before a line end must still be reported as holding a line end, which is what the old code did. That is why NUL sets a flag and does not return. An empty text still gives null. Tests should cover these cases: a NUL that comes before a CR, a NUL on its own, a lone LF, and clean text including an empty string. The callers need no change, because the signature and the messages stay the same.